Each segment's quick-test record in `z.Schnell` is built in several steps. It is returned by value, assigned into the vector, and then has its distance sum `Summe` patched in afterwards. The quick test should be computed completely in one step, with its sum, in place, so no partly filled record is ever seen.

Right now `TiefendatenVorbereiten` computes `e.T.Summe` for each segment. It is the sum of the two end distances when `zentral` holds, and 0 otherwise. The code then calls `SchnelltestBerechnen(E1, E2, e.u)`, copies the returned `Schnelltest` into `z.Schnell[u]` and sets `t.Summe` separately from `e.T.Summe`. So the function's result is incomplete until the caller fixes it up. Every caller has to remember that extra assignment, and a temporary gets copied into the slot.

I plan to change `SchnelltestBerechnen` to take `Summe` as a double and write into a `Schnelltest&` out-parameter. The header comment and prototype then describe the full record. In the loop I hold the sum in a local `Extended summe`, assign it to `e.T.Summe`, and pass `static_cast<double>(summe)`, which is the same conversion as before. The function body and any other callers still need updating. A test should check that `z.Schnell[u].Summe` equals the double of the segment sum, is 0 when not `zentral`, and that the other fields are unchanged.